Full screen cannot be entered or left cleanly during playback today. The window switches abruptly, and switching near the very end of a recording is allowed. The direction pad's buttons also have no defined positions that scale with the panel. We want full screen to be refused when fewer than 10 frames remain, and we want a pad layout that scales with the panel.

This header holds the pure playback rules: rate choice, the end guard, the slider limit, control panel enabling and pan steps. The full screen decision does not belong inside the flow code, so I am adding FullScreenRefused next to EndGuardTriggers. It returns true only when the duration is positive, the position is not negative, and duration minus position is less than 10. A position of 291 in 300 is refused, 290 is allowed, and a zero duration is never refused. Leaving full screen should always work, so the flow probably checks the rule only when entering.

For the panel I am adding ControlPanelButtons, declared beside PanStep. It returns the top-left corners of up, left, right, down and centre, computed from the client width, the height and a scale, with a button edge of 32 × scale. Keeping this pure lets a test pin exact corners. At 140 × 120 with scale 1 the corners are (54,6), (16,44), (92,44), (54,82) and (54,44). The 1.5 scale case should also be pinned, to catch rounding errors.